The conversion service's exported calls can still end the program with an uncaught exception when memory or threads run out. Only the sort call catches a lack of memory, and its handler builds its message with more allocation that can itself fail. The two convert calls and BeginService catch nothing, and a rewriter has no way to say it ran out of memory. I want every service call to return the out-of-memory code with a clear message, leave the output file as it was, and leave no temporary file behind, so that scripts and the programs get a dependable result.

Today `Sort` wraps its own body in a try block that catches `std::bad_alloc` and `std::system_error`, the latter for a thread that could not be started. It turns either one into a `TVL_UTIL_OUT_OF_MEMORY` failure through `failure.Set`, with a message built by concatenating `std::string`s. `ConvertDocument` and `ConvertDocumentRewritten` only forward through `WithPlugins` to `Convert` and catch nothing. `BeginService` calls `std::make_unique<ScriptPlugins>()` unguarded. All of these are `extern "C"` entry points, so an exception escaping any of them is a crash rather than a result code.

I see two causes. First, coverage: conversion allocates as much as sorting does, and it now has one more source of `std::bad_alloc`. The service's `OutputFile::Rewrite` will rethrow when a rewriter returns the new `TVL_REWRITE_OUT_OF_MEMORY` or when `WriteOut` records that memory ran out under it. So the convert paths must catch too. Second, the existing sort handler allocates while handling an allocation failure. If that concatenation throws, the new exception leaves the catch block and the C boundary.

I'll move the catching out of `Sort` into one guard that wraps each exported convert and sort call, outside `WithPlugins`. Keeping a try block inside each worker would duplicate handlers and still miss whatever `WithPlugins` itself allocates, such as loading plugins per call. With the guard outermost, stack unwinding has destroyed everything the call made before the handler runs: the plugins, the `OutputFile` and its temporary file, the sort's runs. So the report comes after cleanup. The guard takes the verb ("convert" or "sort") and the input name, so the messages stay close to the current wording.

The message is built in a `noexcept` helper that tries the full text. That is the verb and the quoted input, with `inFile` allowed to be null, plus the `what()` of a `system_error` in parentheses. If even building that throws, it prints a fixed line and returns the code. The guard also gets a catch-all for anything else, reported as an unexpected fault with `TVL_UTIL_CONVERSION_FAILED`, because nothing at all may cross the boundary. In `BeginService`, a failed plugin allocation is swallowed. `g_plugins` stays empty, and probably each call then loads its own plugins through `WithPlugins` and reports its own shortage, which needs a check. `Sort` itself becomes straight-line code that reports through `Finish(failure, leftOut)` as before.

Other pieces go along with this. The header has to document that `TVL_UTIL_OUT_OF_MEMORY` covers threads as well, and it needs the rewriter's out-of-memory result. The service's `OutputFile` needs the `Rewrite` helper and an `m_outOfMemory` flag, with `WriteOut` catching `bad_alloc`, because nothing may be thrown through a C rewriter. The programs' mains need a similar guard of their own, with a fixed-buffer message, for failures outside the service calls.

A test should run each program (tvldc, tvlbrl, tvlsort) under conditions where allocation or thread creation fails. It should pin down three things: the exit code equals the out-of-memory code, a pre-existing output file is unchanged, and no hidden `.tvl` files remain in the work folder or anything in the temporary folder. The last matters for sort runs, which live in the temp folder. A rewriter returning `TVL_REWRITE_OUT_OF_MEMORY` should give the same result as one that simply stops, but with the out-of-memory code.